When I save an employee's month, a deduction line that has an item and an amount but no date quietly vanishes. The row is not written to the deduction journal. Its amount is still counted in the deduction total and the net pay that end up in the monthly summary, because those come from the totals shown on screen. The stored journals and the summary then disagree. Saving should refuse undated deduction lines the same way it already refuses undated production lines, by marking them red and warning. The summary's totals should always match the lines that were actually stored.

Right now onSave only checks the production grid. It clears that grid's backgrounds, marks production lines missing a date (light red) and then lines missing a quantity (light green), and gives up with a warning when any are marked. The deduction grid is never checked. saveLS hands the displayed production total, deduction total and net pay text to saveMonth, and saveMonth writes them into the summary unchanged. It also skips every deduction line that isDeductionLineFilled rejects. So a dated-less 罚款 line drops out of 扣减流水 while its 50 stays in 扣减 and 实发工资.

There are two fixes, and I want both. In the window, onSave should also flag deduction lines that name an item but have no date. A new helper next to linesMissingDate can find them. They get marked in DDate and handled by the same red warning. The `mark` lambda has to take the grid as a parameter, and both grids get their white reset, but only when a grid has more than the header row. I evaluate both date checks before testing them, so one save marks red cells in both grids instead of stopping at the first. The quantity check stays production-only. In the store, saveMonth stops trusting the displayed totals. It adds up the amounts of the lines it actually inserts and writes net pay as production minus deduction. With that, MonthSheet no longer needs the three total strings. saveLS and the test helper that builds sheets both stop passing them, and the header comment about nothing being recomputed has to change.

For tests: at the GUI level, an undated deduction triggers the red warning. It marks only that DDate cell and leaves the stored month untouched, with the journal counts unchanged. After a date is filled in, the save succeeds and stores 50.0|0.0. At the store level, a sheet containing skipped deduction lines gets a summary built only from the kept ones, such as 53.5|20.0|33.5.